The image-type lookup tables in this file are hard to read and keep drifting. In the alias table inside ImageTypeFromName, the second column is not aligned with the last row, so entries no longer line up in a grid. The one-line cases in ImageTypeName's switch are also at risk of being reflowed by the auto-formatter. The tables should stay in a stable, aligned layout that the formatter leaves alone, with no change in behaviour.

ImageTypeName is a flat switch mapping numeric type codes to names, with each case on one line such as the one returning "BMP" for 1. That compact form is what makes it readable. The formatter is probably allowed to break those lines apart or realign them whenever someone touches the file. I wrap the whole function in clang-format off and on markers. I choose this over changing the formatter's global settings, because those settings would affect every other switch in the project. In kAliases, the first three rows and the fourth row pad their second column for short strings like "dib" and "j2k". The last row holds "heif", which is longer, so its column sits one space further right. The table reads as ragged.

I pad the second column of the rows above so that every column lines up with the "heif" row. The entries, their order, and every name-to-code pair stay exactly as they are, so lookups such as "jpg" to 3 or "psb" to 20 are unchanged. I leave the alias table without off/on markers, on the assumption that the formatter keeps this padded brace layout. That still needs a check by running the project's formatter over the file and confirming it produces no further edits. There is no behaviour to pin down beyond that. The existing tests for ImageTypeFromName and ImageTypeName should still pass, because only whitespace and comments change. A formatting check passing cleanly on the file is the real acceptance criterion.